The player can show its frame statistics overlay only after startup, by pressing F3, so there is no way to launch with it already visible. Users want a `--stats` command-line option that starts the player with the overlay showing. F3 should still show or hide it.

Today `CommandLine::parse` groups the valueless switches `--help`, `-h`, `--version`, `-V` and `--headless`. It rejects an inline `=value` for any of them. `--headless` sets `options.headless` and continues; the others set `help` or `version`. Any other name falls through to the value-taking options or to the unknown-option path. So `--stats` has to join the valueless group. It gets the same "takes no value" rejection and sets a new `stats` field on `PlayerOptions` the way `--headless` does. I am not adding a separate branch, because a second copy of the inline-value check would drift. The usage text also needs a line for the option, noting that F3 still shows or hides the overlay.

Outside the parser, `runPlayer` has to switch the overlay on at startup when a renderer exists. In headless mode there may be no renderer, so that call needs a null check. A parse test should pin `--stats game.pkg` to `stats = true` with the package path set. `--stats=1` should probably fail with the no-value message.